The picture, glyph, help and macro readers in the ROM assembler tools are formatted inconsistently. Some files wrap long error-message expressions well before the project's line width, leaving short, ragged continuation lines. Others run lines past that width, and one file has an include list out of alphabetical order. The goal is to bring all of these files to one consistent layout. The program's behaviour must not change at all, including every error message's text, so that later diffs show only real edits and not formatting noise.

In this reader, calls to `errors_.Add` build their messages by concatenating string literals with `std::to_string` values. Several of these calls split the message over two or three lines even though it would fit in far fewer. Examples are the "missing picture" message, the "needs X Y W H" message, the out-of-bounds rectangle message, and the picture-number and picture-size messages. The long `if` condition on the picture header line is also split for no reason. The code works; it just reads as if it were formatted for a narrower limit than the one the rest of the project uses.

The other readers show the same mismatch in both directions, so the cause is probably not a single careless edit. The glyph reader is wrapped too narrowly. The help parser and the macro lexer have lines that run past the width, such as the `@help` error call, the `Error` helper and the `while` condition that gathers macro arguments. One file also lists `<string_view>` out of alphabetical order. The files seem to have been laid out by hand or under different formatter settings at different times.

Rather than fixing the few lines that look worst, I want to run every file under the same formatter settings and accept whatever it produces. That gives a result anyone can reproduce. Re-wrapping by hand would drift again with the next edit. Where a message doesn't fit after `errors_.Add(path_, lineNo,` but does fit on a line of its own, the formatter breaks right after `errors_.Add(` and indents all three arguments together. That looks different from the older style but follows the same rules everywhere, so I'll keep it and not fight it. Sorting the includes belongs in the same pass. Nothing in these files seems to depend on header order, but the build should confirm it.

The main thing to watch is that no message text changes. Each concatenation has to keep the same operands in the same order, with no spaces gained or lost at the line joins. Examples are " T" in the needs-numbers message and the " x " between width and height. The ternaries inside the messages must also keep their bracketing. The `wanted == 5 ? " T" : ""` part and the `u >= 128 ? ... : ...` choice in the lexer are only wrapped differently, and their branches stay as they are. Conditions such as `x > c.width - w` and the `kFirstPicture..kLastPicture` range check must come out token for token the same.

For verification, the existing tests that compare error output (file:line: message) should pass with no change to their expected strings. That is the real proof this is layout only. Beyond that, a check that running the formatter over these sources leaves them unchanged would keep the layout from drifting again. Whether such a check already exists still needs a look.